The program-settings tests cannot build or run on Windows. They include `<sys/stat.h>` and call POSIX `mkdir` with a mode to make the "Skins" folder beside the executable. They also build the data folder by appending "/" to the temporary directory's path, which is a Unix separator. The rest of the test suite is being made to run on Windows as well, so these tests should compile and pass there too. On Linux they must check exactly the same behaviour: defaults, address masking, values read from an existing file, the Skins override, and writing the old store when the store is reopened.

Right now the settings tests depend on POSIX in two places. The test that checks a "Skins" folder beside the executable overrides the stored SkinDir calls `mkdir(tmp.file("bin/Skins").c_str(), 0755)` and asserts that it returns 0. That needs `<sys/stat.h>`, and MSVC does not offer that call with a mode argument. Several tests also set `DataDir = tmp.path() + "/"`, which hard-codes a forward slash as the trailing separator that `OpenIniFile` appends the file name to.

I could wrap the mkdir in `#ifdef _WIN32`, the way the folder-roots helper does. But the project already has a portable `platform::CreateFolder` in platform/data_folders.h, and the helper uses it for Windows. Here a single call that returns a bool is enough, and `ASSERT_TRUE` on it reads cleanly. So I'll include platform/data_folders.h instead of sys/stat.h and drop the conditional. One thing to check is whether CreateFolder on Linux fails when the folder already exists. The bin folder is made by the roots helper, but bin/Skins should be new, so this should be fine.

For DataDir, `tmp.file("")` probably gives the temporary directory followed by the platform's separator, since `tmp.file("bin/Skins")` is already compared directly against what `ReadSkinDir` returns. That also keeps the trailing separator the existing concatenation expects. I still need to check how the temp-dir helper's `file` joins an empty name: it must leave exactly one separator at the end, not none and not two. On Linux it should produce the same string as before, so the expectations there stay the same.

The tests keep pinning down the same things. The first start gives defaults, and closing writes the three sections in order. Dunmeral defaults include the "Ubuntu (internal)" skin. Addresses keep their low eight bits. Values come from an existing CRLF file that includes a Cyrillic hex path, and a freshly created bin/Skins folder wins over the stored SkinDir. Reopening the store writes the old one first. On Windows the Skins comparison depends on `ReadSkinDir` and `tmp.file` producing the same separators. That needs a look when it first runs there.